The compose form reads the user's personal address book several times while it writes the page. It reads it once to decide whether to offer the book at all, and again for every To, Cc, Bcc or script selector. Now that the user can edit the book from a separate page, another request from the same user may replace it in the middle of this. One form could then show different entries in different selectors, or use a book that is being rewritten. The form should build every selector from a single, consistent copy of the personal book.

Today WriteForm calls BookExists(c), which looks at c.user->address_book directly. Each selector then goes through WriteBookSelect or WriteBookOptions, and those walk c.user->address_book again through EachEntry. With cc and bcc enabled and no script support, that is up to four reads of the same string: the existence check plus three selects. With script support it is the existence check plus one select. None of these reads takes any lock. This was harmless while nothing else changed the book during a page. The new address book page changes that, because it can store a new book for the same user from another connection.

The cause is that the user record is shared state, and the form treats it like local data. Between one read and the next, the book string may be assigned a new value. At best the page is inconsistent: the existence check says there is a book and the later options come out empty, or the To list differs from the Cc list. At worst EachEntry walks a c_str() pointer whose buffer has just been reallocated. The form needs one view of the book for its whole lifetime.

I plan to take the snapshot once, at the top of WriteForm, in a small helper that locks globalLock and returns a copy of c.user->address_book. If there is no user it returns an empty string. BookExists and WriteBookOptions then take that string instead of the connection, and WriteBookSelect passes it through. I copy rather than hold a reference, because a reference would see the same reassignment the lock is meant to guard against. I considered holding globalLock for the whole form instead. That would keep the lock across all the OutputText and OutputFormat calls, and those probably can block on the client, which would stall every other connection waiting on the lock. A copy of a short text is cheap by comparison. The lock is a recursive_mutex, so taking it here is fine even if a caller already holds it.

The shared book is still fetched through the SharedAddressBook hook on each call, as before. I am leaving that path alone. Whether the shared book can change under a page is a separate question for whoever provides that hook, and it still needs a look. The null-user case changes shape but not behaviour: it used to be tested inside each function, and now it simply yields an empty personal book. BookExists keeps the same rule: show the book if either the personal or the shared book is non-empty.

Elsewhere, the server startup has to install the address book page and point SharedAddressBook at the shared book provider. Otherwise the form never sees a shared book in the running server. The headers I need here are the global lock header and <mutex> for std::lock_guard.

A test should render the form for a user whose book has several entries, with cc and bcc on and a non-script browser. It should check that every select carries the same options in the same order. It should also cover the case where the personal book is empty and no shared book is set, checking that no select appears. Then the same case with a shared book, checking that the selects contain only the shared entries. The race itself is hard to pin down in a unit test. What I can pin down is that the output comes from one book text, and that a user with no record still gets a form.